Several test files each carry their own copies of the same client-test plumbing: a capped sleep hook, a guard that blocks and unblocks the client core, and the init/run/stop boilerplate. The copies drift apart and are tedious to maintain. The goal is one shared setup that every client test reuses, so the tests stay short and consistent.

This snapshot test file defines a file-local short_sleep that caps any requested sleep at 5 ms, and a core_lock RAII guard that calls ssclient_block in its constructor and ssclient_unblock in its destructor. The lists-concurrency fixture has the same kind of plumbing inline: it calls ssclient_init, enables locking, sets the login site and credentials, installs short_sleep, and spawns and joins its own client thread. Rather than pull short_sleep and core_lock into some other ad hoc header, I am moving the common pieces onto a shared SimClientTest base in testsimclient.h. The lists fixture then derives from it and calls init_test_client, point_test_client, run and stop.

With that in place, the local copies here are dead duplicates and would probably clash with the shared names, so I delete them. I still need to check that this file's tests now get the shared helpers, through the new include or the base fixture, and that they build. The existing tests should pass unchanged. Any test that relied on the 5 ms cap still needs it from the shared sleep hook.